The example-picture dialog and the custom-image load dialog each build their own copy of the same "Configuration" group (three projection-set radio buttons) and the same "Load Combo" / "Cancel" button row. Each also works out the chosen projection set in its own way. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one definition of this block and one mapping from the checked button to the set number. Their look, their labels ("orthogonal" versus "x-y-z") and their behaviour should stay as they are now.

Today both constructors create a QGroupBox named "groupBox" holding radios named "orthogonal", "fortyFive" and "sixty". The first radio is checked. Below it sits a horizontal row with buttons named "loadCombination" and "cancel". The only visible difference is the text on the first radio. The set number is also computed twice. ExampleOpenDialog checks fortyFive, then sixty, else 0. CustomLoadDialog checks orthogonal first and falls back to the previous _set if nothing is checked. I expect that fallback is unreachable, since orthogonal starts checked and the three radios share one parent group, so they are probably mutually exclusive. That still deserves a quick check, because the shared mapping will return 0 in that case.

I'll put a small struct and a builder function next to the existing radio/button makers in the FormWidgets header. The builder takes the dialog, the box layout to append to, and the orthogonal label. The struct holds the three radios and two buttons, plus a set() method encoding 0 = orthogonal, 1 = 0-45-90, 2 = 0-60-120. I'm not turning this into a QWidget subclass: the free-function style matches the header's other makers, keeps the widgets as direct children with the same object names, and needs no moc. Slot connections stay in each dialog because the slots differ.

Both dialog headers must include FormWidgets.h and swap their loose radio pointers for a struct member. CustomLoadDialog's forward declaration of QRadioButton and the .cpp includes of QGroupBox and QHBoxLayout become unnecessary. Tests should pin down that the object names and labels are unchanged, that set() returns 0, 1 and 2 for each checked radio, and that the Load and Cancel buttons still reach their slots.